The line state keeps the modem's stats, tone tables and SNR history, but nothing from the environment read that returns the threshold values and the DSL feature words. The Advanced tab's threshold and feature controls need somewhere to hold the last reading. Also, a single garbled feature word in one read should not wipe out a value that was read correctly before.

Today LineState holds the stats reading, the trained-mode flag (kept when a reading names no known mode), the tone tables and the SNR history. It has no slot for the environment reply. The window is gaining advanced and tweak controls: DisplayDSLFeat, BuildNewDSLFeat, showThreshold and a FeatureBlocks member. Those need the last ThresholdReading, a flag for whether one has arrived yet, and the feature words. I'm adding threshold plus thresholdRead, following the statsRead pattern, and takeThreshold to go with takeStats.

The feature words need separate treatment. ThresholdReading::word(i) returns an optional, so a malformed word reads as empty. If I used only the raw reading, one bad read would erase a word the user is about to edit and write back. BuildNewDSLFeat keeps the unlisted bits "as read", so a lost word would leave nothing to build from. Instead I keep an array of three optionals and overwrite each slot only when that word parsed. A slot stays empty until one read of it succeeds. The whole reading is still stored as-is, so the five environment values always reflect the latest read. A test should cover these cases:
- a good word followed by a malformed one keeps the first value;
- a later good word replaces it;
- a slot never read well stays empty;
- thresholdRead turns true after the first call.